The device watcher calls straight into the bridge's port publishing whenever a tracked board appears or goes away. That ties the devices layer to the bridge, so the watcher cannot be built, tested or reused without dragging the port table along. A second gap: when a child device of a board disappears, its node is chosen again, but nothing outside the watcher learns of it until some later add under the same USB device. I want the watcher to report these events to whatever program runs it. The program decides what happens, and a child's removal gets reported too.

Today the watcher includes bridge/port_publishing.h. It calls port_publish from both usb_device_added and child_added once device_select_node has run. It calls port_withdraw in device_removed while the record is still linked and whole. children_removed frees matching children and picks the node again, but it tells nobody. Its comment says the new node reaches the port table only with the next add below the same USB device. So the dependency points the wrong way, from devices up to the bridge, and the node change after a child removal stays silent.

I'll replace the direct calls with a set of three function pointers. One fires when a record or child is added, one when a child is removed, and one when a record is about to be removed. The program fills the set in before the watcher thread starts, and only the watcher reads it. A small static helper skips null hooks, so a program can leave out any event it doesn't care about. I prefer this to a single callback with an event code, because each hook keeps a narrow signature and the three cases are clearly named. It also keeps the existing rule that no lock is held when the hooks run; the hooks take their own locks, as port_publish and port_withdraw already take port_lock. Records belong to the watcher, so a hook may read a record only during the call. The removing hook must still fire before record_unlink and the unref.

The other side of the change is that monitor_setup must set the hooks to port_publish, nullptr and port_withdraw. The integration test fixture needs the same setting, or it would silently publish nothing. The child-removed hook stays null there, so bridge behaviour stays as it is for now. A test should check three things: with null hooks, adds and removes still work without crashing; with recording hooks, each event fires with the right record; and the child-removed hook fires once per removed child, after the node has been chosen again.